The hand-over proxy is inconsistent about what it reports back. When the output for a converted neutral part cannot be opened, for instance because the opener runs out of memory, ImportQelIntfDataToFeature lets the exception escape to the caller instead of ending with an error status. SendTranslationLog and SendAssemblyInfo always return 0, so the status the host answers with never reaches the caller. Callers should get a plain status in every case: an error code (100) when the import cannot be handed over, and the host's own status from the side-document calls. Nothing may be sent and nothing may leak when the import fails.

Today an opener registered through IntfXmlRegisterBnfsOpener can throw std::bad_alloc, and ImportQelIntfDataToFeature lets that exception out. The existing test already checks that the converted neutral part is freed and that nothing is sent to the host. That holds, but the caller has to be ready for an exception from a function that otherwise reports through an int. The side-document senders have the opposite problem. They send the message, the host answers with a status (the test scripts "7" and "9"), and the proxy drops it and returns 0. The test comment even says "the status is not used".

For the import, I want to catch the failure at the hand-over boundary and turn it into a return value of 100. I prefer that to letting each caller wrap the call, because the proxy is the place that knows the part was not sent. The cleanup that frees the converted part must still run on that path. It probably already does, through scope-based release, because the test relies on the leak check of the sanitizer build to see it otherwise. I need to confirm that catching does not skip it or free the part twice. The order matters too: the part is freed, nothing is written to the host, and only then does the call return 100. For the side documents, I return the parsed host reply instead of a constant 0. That matches how the other host exchanges probably report status, but I still need to check how the reply is parsed there.

I also need to check any callers of these three functions. Some may rely on the throw or treat only 0 as success from the senders. Those need adjusting so that a non-zero host status is not silently misread.

The tests should pin down three things. First, the throwing opener now yields 100, the host count stays unchanged, and the data is freed without a leak. Second, SendTranslationLog returns 7 when the host answers 7, and the message text and written log are unchanged. Third, SendAssemblyInfo returns 9 when the host answers 9, and its message and written model are unchanged.